Several wrapper files each carry their own copy of the same call-and-read-answer boilerplate. Each copy declares an XmlRpcValue, calls the service, returns the call-failed code on failure, and then either records the error text or hands back a string answer. Some files wrap this in small local helpers with different names, and others inline it. I want one shared way to make these two kinds of calls, used by every wrapper, including the generic handle-family free and property templates. The aim is that the answer-reading rules live in one place and cannot drift apart. Exported behaviour must not change.

The freeObject template calls family.destructorMethod and feeds the whole answer to recordServiceText. The objectProperty template calls family.propertyMethod with the name appended and passes answer[0] and answer[1] to deliverStringAnswer. In both, a failed callService returns kResultCallFailed. Other files repeat the same pattern. Some use local helpers such as textAnswerCall, stringAnswerCall and errorTextCall (with its answerIsArray bool). Others, like SetCryptoDefault, PrepareCrypto and SetDravontMessageCustomHeader, inline it and read answer[0] instead of the whole answer. So there are two shapes of error-text answer: the whole answer is the text, or its first element is.

I'll add shared callForErrorText and callForString helpers. The first takes an ErrorTextAnswer selector with kText and kFirstElement instead of a bare bool, so each call site says which shape it expects. Per-file helpers could have been kept, but they already differ in name and signature, which is how drift creeps in. I leave countAnswerCall alone because it writes a count before reading the error and does not fit either shape. numberAnswerCall goes away, and its save and to-stream callers probably need a look to see how they are handled now. errorTextCall could pass a failureText to callService. I need to confirm that the AddMixin and RemoveMixin callers did not depend on it, or that the shared helper still supports it.

Edge cases: the argument checks and nulling *value stay in objectProperty ahead of the call, so a null record or output still returns invalidArgument before any service call. Tests should cover four things: a failed call still yields kResultCallFailed, the kText and kFirstElement shapes each record the right element, a string answer still reaches the output pointer, and the family messages are unchanged. The rewrapped kAddressFamily and kMessageFamily initialisers are formatting only.